When a picture for the mouse's 128 × 32 OLED display comes from a damaged or unusual BMP, such as a cut-off file or an RLE-compressed one, parts of the image that the reader never filled in can end up on the display. What appears then depends on whatever the memory held before, so the same file can give different frames from one upload to the next. Every file should give the same frame every time, with unfilled areas shown unlit, and a file that cannot be read should be refused the same way every time.

The header comment for the new frame code says it plainly: Qt's BMP reader leaves rows of cut or RLE files unwritten. The upload path probably loads the picture and converts it straight to one bit per pixel, so those rows come from whatever happened to be in the buffer. I won't pin down exactly where that conversion sits today. I'll check it when I move the logic.

My fix is to stop trusting the decoded image's contents. `OledFrame::loadCanvas` creates a 128 × 32 canvas, fills it unlit first, then draws the picture's one-bit form onto it. Any pixel the reader skipped then stays unlit instead of being random. It returns false when the file can't be read as a picture, and it reports the picture's own size separately. `OledFrame::pack` then turns the canvas into the 512-byte frame: 4 pages of 8 rows, byte page × 128 + x, bit 7 the page's top row, lit where the one-bit pixel is 0. Pulling load and pack into a unit with no device and no engine is what makes them testable on their own.

I could try to detect truncated or RLE files and reject them, but that means second-guessing the reader format by format. Filling the canvas first covers every case at once, including ones I don't know about. Broken files that Qt still decodes partly will upload with their missing parts unlit. That is the intended outcome.

The test I'll add runs every BMP in the suite's g, q and b folders, so good, questionable and bad files all go through. It skips when the suite is missing from ../shared/testdata/bmpsuite. Each file is loaded twice. Before each load, the test fills the heap by allocating eight 512 × 512 ARGB32 images, all zeros the first time and all ones the second, then frees them. The test then requires that the load result matches and that the two 512-byte frames are equal. The build still needs a look: it has to define ZR540_SHARED_TESTDATA_DIR for this test and link the new frame code into it.